When a conversion writes its output from the source picture's memory, it keeps holding that memory while it asks the host about the result. The host may be waiting on other conversions, and those may be waiting for that same picture memory, so the batch can stall. The source memory should be given up as soon as the file has been written, before the host is consulted.

Right now WriteOutputFile takes the source as a const MemoryBlock&. After write(file) it checks source.Damaged() and goes on to commit the file. The caller in WriteOutputs only calls source.Release() after WriteOutputFile returns, and that happens after the host has already been involved. The picture's block now holds a memory reservation from the budget in the BMP loader, including mapped blocks. Probably this means another conversion waiting on the budget cannot go ahead while this one waits on the host, and that is a cycle. Releasing in the caller is too late, because the host call happens inside WriteOutputFile.

So the parameter becomes a non-const MemoryBlock&. Right after writing I record damaged = source.Damaged(), then call source.Release(), and every later path uses the recorded flag. WriteOutputs no longer releases the block itself. WriteReady cannot pass a static const empty block anymore, so it passes a local one instead. The header comment needs to say that the block is released. A test should check that the budget reservation is freed before the host callback runs, and that a damaged source still gives kSourceDamaged.